The core's commands and workbench fields have names that read like widget event handlers or use unclear abbreviations: CreateFasadClick, CreateDownClick, FullCaseClick, ParamGrid, OUTeps, tShablon, CheckBoxOneZub, PinSel, ShortOpora, ExtAngle. Anyone reading the core, the main window or the tests has to guess what each one means. Every command, workbench field, option and window slot should have a plain English name that says what it makes or holds, used the same way in the core, the window and the tests. Drawing behaviour must not change at all.

The assembly tests check that the parts of the box fit together. They fill the parameter table through wb.ParamGrid.setCell, column 1, rows 1 to 9, from the Table values. They draw parts by passing drawnPart core commands such as CreateFasadClick, CreateDownClick, CreateSideClick and CreateTopClick. They flip wb.options.CheckBoxOneZub and wb.options.PinSel, run FullCaseClick, and read the output from wb.OUTeps. The logic is sound. The trouble is that none of these names tell a reader what the thing is. "Click" suggests a button handler, yet these are free functions in the core. Names like Zub, Fasad and OUTeps are unclear unless you already know the code.

I want each name to describe its job. The commands become makeFrontPanel, makeBottomPanel, makeSidePanel, makeLid and makeFoldingBoxSet. The table becomes boxTable and the output document becomes epsDocument. tShablon becomes templateLabel, FrameAllow becomes frameAllowance, and the pen's CutterDiam becomes cutterDiameter. The options become singleSupportTooth, feet, supportJumper and cornerRelief. On the window side, TQuarnelForm becomes MainWindow and FormPorts becomes WindowPorts. The slots get matching names, such as englishClicked and foldingBoxTabShown, plus loadTablesAtStart and saveTablesAtClose. The header comment that names the load and save steps must be updated too.

The code suggests a gentler route: keep the old names and add aliases or thin wrappers with the new ones. I am not doing that. Two names for one thing is worse than one bad name, and the old names would stay in every test that is not touched. I am renaming everything in one step, with no shims. One thing needs care. The window's slots and the core's free commands now share names like makeFrontPanel. Inside MainWindow, an unqualified call would resolve to the member, so each forwarding slot must name the core function explicitly. How the core is namespaced still needs a look.

Behaviour must stay exactly as it is. The rename must not touch row indices in setCell calls, the option values the tests loop over (None, One, Two feet; one tooth on and off), or the strings that end up in the output. Values like templateLabel's "Side" and "bottom" and the warning text stay as they are. I also need to check whether any widget object names or saved-table keys are built from identifier text. If they are, renaming a member could change what is stored on disk or found by lookup. I will keep any such string literals as they are unless I confirm nothing depends on them.

The rename reaches the core headers and sources, the window header and source, and every test file: the side panel tests, the bottom panel tests, this assembly file and whatever else uses these names. drawnPart takes a core command and a workbench. Its parameter type should be unaffected because only the function names change, but it is worth confirming it still compiles against the renamed functions.

No new test is needed. The existing ones are the guard. In this file, the front panel must still show 4 bottom tabs and 4 top tabs that fit the bottom and lid slots, and 2 side tabs that fit the side panel. The side panel's lid tabs must number 1 or 3 depending on the one-tooth setting, and the holding teeth 1 or 2. The full set must still produce 6 parts with no overlap for every feet choice. If they all compile with the new names and still pass, the rename changed nothing that matters.